The include budget only counts the bytes of the included files themselves. Small files full of calls, included many times over, still stay under that byte cap while building a very large parse tree in memory. The tree grown from includes during one parse should also be held to the same cap, and going over it should fail with the existing "too many includes" error.

Today every nested CTCParse shares `includeBytes_` and `includeCount_` with the outermost parse through pointers. Include passes `MAX_INCLUDE_BYTES - *includeBytes_` to ReadFile as a limit, so only the text read is budgeted. The tree is not. A short file dense with calls, included up to the count limit, can grow far more tree than text. To measure that growth, I have the tree pool track the bytes of the blocks it holds from the C library: each block records its size, `held` goes up when a block is made and down when a block is freed. CTCParse then records the pool's size when the outermost parse begins, in a pointer shared the same way as the other counters, and takes the growth as the difference, clamped at zero in case blocks were freed. Counting tree nodes directly would mean touching every allocation site, so reading the pool's totals is simpler.

The growth is checked in two places. One is in Include before the file is read. The other is in ParseCall while inside an include, because one included file alone can grow the tree past the cap. Both reuse MAX_INCLUDE_BYTES and the "too many includes" message. A test should include a small many-call file repeatedly and expect that error, and a modest legitimate include should still parse.